The fixture in this node-editor render test no longer builds. `create_headless_context` now returns a shared pointer to a const `gpu::Context`, and headless environment setup now lives in the testing namespace. The test should create its headless context the same way the other tests and benchmarks do, and keep rendering the production graph as before.

The `Fixture` holds a `gpu::Context` by value. Its initializer lambda calls `gpu::prepare_headless_environment()` and then `gpu::create_headless_context()`. The `NodePipeline` and the offscreen target take `context` by reference. Now that the context comes back as a `std::shared_ptr<const gpu::Context>` and the preparation call is `gpu::testing::prepare_headless_environment()`, the by-value member cannot be initialized. The function it calls has also moved to a new header that this file has to include.

I'll keep the shared pointer as a member and add a `const gpu::Context& context` bound to `*shared_context`. That way the existing uses of `context` stay unchanged, and one of the benchmarks follows the same pattern. The reference has to be declared after the pointer so the members initialize in the right order. I still need to check whether `<memory>` arrives through the existing includes. If it builds and runs as before, that is enough to show the change holds.